When sigrok-cli is launched through a wrapper script that does not exec it, stopping or retrying the meter ends only the wrapper, and the real sigrok-cli keeps running with the meter port held. A misbehaving sigrok-cli can also print endlessly during the device scan, and memory grows without limit. Readings that sit in the pipe while the event loop is busy get dated when they are finally read, so a value measured before the capture key can count as made after it. Stopping should end everything, scan output should stay bounded, and readings should be dated before the key.

Today startSigrok only does something extra on Linux: it sets PR_SET_PDEATHSIG so the direct child dies with us. Stopping goes through QProcess::kill on that one pid. The destructor does the same. If the configured program is a wrapper that forks sigrok-cli, the kill hits only the shell, and death-signal setup does not reach its children either. So I will put the child in a process group of its own, calling setpgid in the child and also in the parent right after start so the group exists whichever side runs first. I will signal the whole group through new terminateSigrokGroup and killSigrokGroup functions. The group id has to be kept on the QProcess as a property, because processId() reads zero once the process has ended. When sigrok-cli finishes, I send SIGTERM to its group and SIGKILL after stopGraceMs, so anything the wrapper left behind goes too. The group id stays taken while any member lives. On non-Unix the functions fall back to terminate() and kill().

The destructor needs one more group kill even after waitForFinished succeeds, since the finished-timer will never fire once we are gone.

For the scan, I will gather output into a bounded listing in readScanOutput rather than accumulating it freely. The scan buffer is probably unbounded today; I need to check that. For timing, recordReading will take the arrival time explicitly. readWaitingOutput lets the capture flow drain the pipe before it takes keyAtMs, so lines written before the key are dated before it. Tests should pin down several things: a steady value needs two readings after the key; two lines read together after the key are not treated as made after it; a forked child of a wrapper is ended along with it.